Blood drops, splinters and dust are each launched by their own hand-written particle code, with scattered per-kind constants for speed, drag and lifetime. This makes the kinds hard to tune and compare. Every kind of thrown particle should be described the same way and launched through one shared path, without changing how effects look in play.

Today the effects class has a splinters member that takes a window rectangle and a count. Drop motion lives in loose constants such as DROP_SPEED_MIN, DROP_SPEED_MAX, DROP_DRAG and the frame bounds. Free helpers, randomFrames and pointIn, roll the numbers, and each effect probably repeats the same particle setup. I want one description per kind, a ParticleThrow holding art, speed range, drag, spin, scale range, growth, frame range, fade point, alpha and whether it settles. DROP, SPLINTER and DUST become constants of that type. A single member, thrown, builds a particle from a description, a start point and a unit direction.

Splinters and dust need a random heading and a random point in a window, so the helpers become members, anyDirection and anyPointIn, using the class's random source. The declaration of splinters goes away. Its callers, and the spray code for drops, have to use thrown. Direction must arrive normalised, or speed will scale wrongly. Tests should pin that each particle's speed and lifetime fall within its description's ranges, and that only drops settle.